Message boxes at the table always show Qt's stock button labels ("Yes", "No", "OK"), even when the table runs in another language, such as Danish. The buttons should use the table's own words, with the first letter of each answer as its keyboard shortcut.

Today QtMessageBoxes::show builds a QMessageBox with the standard Yes/No buttons for a question, or Ok otherwise. It sets plain-text format and keeps lines whole, but it never relabels the buttons, so Qt's defaults show through. The BoxRequest already carries the table's words in request.yes, request.no and request.ok. I set each button's text from those fields. The Yes and No labels get a leading "&" so the first letter becomes the accelerator. The Ok label goes in unchanged. I keep the standard buttons rather than adding custom ones, so the default button, the escape button, and the mapping from exec()'s return value still work as before.

A test pins this down. It opens a table whose cash file holds zeros, clicks through to a question box, and collects the button texts. Sorted, they should be exactly "&Ja" and "&Nej".